A new stack check needs to hold a stack's hub_config.ini against the keys the settings reader actually understands. Today that knowledge lives only inside ReadSettings, so there is nothing to check against. Without it, misspelled or misplaced keys go unnoticed and are silently ignored.

Right now ReadSettings walks the ini file section by section ("http", "Browser", "database", "General", "Path", plus the numbered File1–File10 and Startup1–3/Shutdown1–3 keys) and pulls values straight into AppSettings. No list of known keys exists outside it. I'll expose that knowledge from the settings header as a list of section, name and kind, where kind is number, boolean, text or path. The stack check can then flag unknown keys and misplaced sections, and for paths it can also check that the file or folder exists. A hand-kept list next to the reader can drift, and rewriting ReadSettings to be driven by the list is too large a change. So I'll pin the list with a test.

The numbered keys need stable storage. I'll build their names once in a static vector so the c_str pointers outlive the list. The File keys are paths under AdditionalParsing, and the Startup and Shutdown keys are text under Startup. The test should write each key alone in its section and check that some field moves off its default. For booleans it tries both 0 and 1, since the default may be either value. It should also check that the same line placed in every other section changes nothing, and that every field except urlParam is set by some listed key.